When a clean report names the same row twice by its path, the second mention wrongly claims another open row with the same id, one the report never named, such as a twin at a different path. A row named again should stay that row, and unnamed rows should stay open.

takeRows matches results to open rows in two passes. First, each result that carries a path takes the open row with its id at that path. Second, any result still without a place takes the next open row with its id, whatever its path. A result that repeats a path already taken finds no open row there in the first pass. It then falls into the second pass and takes the twin row. That row was never reported, yet it gets marked as if it were. I will remember each (id, path) pair that the first pass actually takes, and skip results naming such a pair in the second pass.

I cannot simply skip every result that has a path in the second pass. A path that matches no open row, like /tmp/other in the existing cases, must still take the rows left in order. Tests should send a row and its twin and report /home/ann/a twice, both deleted and as not-deleted then deleted. They should pin that only /home/ann/a is settled, as deleted.